The INI settings reader/writer and the table of section and key names sit under the application layer, in the enclosing namespace. Yet the time-signal texts, the fuzz harness and several dialogs all depend on them, so code outside the app layer has to reach into it just to read or write a setting. Settings access should be its own module with its own namespace, and every user should refer to it there. Stored sections, keys and values must stay exactly the same, and no dialog's behaviour should change.

Today the time-signal dialog includes "app/SettingsKeys.h" and names the type and keys unqualified. Its constructor takes a const IniSettings&. OnHourlyClicked and OnHalfHourlyClicked store keys::kSwitchOn or an empty string. OnEditHourly and OnEditHalfHourly write the edited head and tail under keys::kSectionTimeSig. OnClose writes the two on/off switches before accept(). The code is fine. The problem is where it points. Settings handling is shared by timesignal, the dialogs and a fuzzer, and having them all depend on the app directory gets the layering backwards. So the settings files move to a settings area with a settings namespace, and this file has to follow.

I could add a using-directive at the top of the file, or a short namespace alias, and leave the bodies untouched. I'd rather spell out settings::IniSettings and settings::keys::... in full. The timesignal texts code, CConfigDlg and the fuzz harness are all moving to full qualification, and this file should read the same way. A using-directive in a .cpp that already pulls in broadcast, ui and timesignal headers also risks unqualified name clashes later. The longer names push several write calls past the line limit, so I rewrap those calls and keep the arguments in the same order.

There is one thing I want to be sure of. The constructor parameter is itself named settings, and its type is settings::IniSettings. When a name is followed by ::, lookup only considers namespaces and types, so the parameter does not hide the namespace. readTimeSignalTexts relies on the same rule, since it writes settings::keys::kSectionTimeSig while it has a parameter named settings. Inside the constructor body it still reads as ambiguous, so I'll check any settings:: use there compiles as intended. No section name, key name or value changes. The switches still become kSwitchOn when checked and empty when unchecked. The head and tail are still written only after the editor is accepted. OnClose still writes the switches only after the earlier early-return checks.

Several other places move with this. The dialog header's include, constructor and m_settings member change, and so do CConfigDlg, the timesignal texts functions and the fuzz harness. The build's source and include lists probably need the new paths too, and I still need to look at that. Any other file including "app/IniSettings.h" or "app/SettingsKeys.h" will stop compiling, which is useful: the build itself finds every caller I've missed.

The change is meant to leave behaviour alone, so the tests should show that. The existing dialog tests should pass without edits beyond the include path. A test should pin down these points:
- Toggling the hourly and half-hourly boxes and pressing close writes kSwitchOn or an empty value to the time-signal section under the hourly-on and half-hourly-on keys.
- Accepting the head/tail editor writes both keys straight away.
- Reading those keys back with readTimeSignalTexts gives the same texts, which shows the moved keys still resolve to the same stored names.